Statistics need to read dates that were stored earlier, but the date helpers only suit live input. A year, month or day box that cannot be read comes back as today's value. A date typed without a year, such as 3月5日, is put into the current year. Used on stored records, both habits give wrong figures without warning. Statistics should get either the real stored value or nothing.

Today ToArabicDatePart trims the text, turns capital digits (拾 and so on) into a number and checks the range: years 1000–5000, and InRange for months and days. When the check fails it falls back to mClock.Today()'s year, month or day. Recognize matches the full forms first. It then accepts the month-day pattern and fills in mClock.Today().year(). Both defaults make sense while someone is filling a form. For stored records they are wrong: a box that says "13" would be counted as this month. I want to keep the live behaviour exactly as it is. So I'm splitting out the parsing as a static ReadDatePart that returns std::optional<int>, and ToArabicDatePart adds only the today fallback on top of it. For whole dates, I'm moving the regex work into a private static Match that takes the year to use for a yearless date. A value of 0 refuses such dates. Recognize passes today's year. A static RecognizeWithYear passes 0 and returns only the QDate.

The test should cover capital and Arabic years, and that "99" is refused as a year. For months it needs 零壹拾 → 10, 叁 → 3, and "13" → nothing. For days it needs 零贰拾 → 20, while 叁拾贰 and empty text give nothing, and "abc" gives nothing as a month. For whole dates it should check that 2024-02-29 is accepted, that 2023-02-29 and 2024年2月30日 are refused, and that 3月5日, 3-5 and 明天 are refused. The statistics window is probably the caller, and the main window needs a menu item to open it.